The coil check accepts a design leaving state drier than the entering chilled water can physically produce. It reports only the safety-factor shortfall and says nothing that the duty is out of reach. The review and CLI output should flag such an unreachable leaving state as an error, so designers don't trust an impossible duty.

Today the default coil's JSON output carries a single finding, safety-below-1, because the coil misses 13 °C by 0.4 K. Yet that default duty asks for leaving air at 8.859 g/kg and 13 °C with 7 °C water. The review tests say the driest air that water can give at 13 °C holds 7.506 g/kg, and they probably assume a reach computation exists or is being added. Whether a duty lies within reach depends on the process line from the entering state, not only on the leaving dew point versus the water temperature. The existing dew-below-water check alone therefore misses it. I'm adding a leaving-unreachable finding ahead of the safety warning. The rating sheet shows it as an 错误 line, and the batch findings column lists it too.

In this CLI test I'll assert the findings count is exactly 2, with leaving-unreachable first and safety-below-1 second. This pins both the new finding and its ordering. Using ASSERT keeps the indexed checks from running past the array. Other fixtures have to move so they don't trip the new check. The review fixture becomes a 27 °C entering state within reach. The batch input gains t1 and rh1 columns.